When a run reads a DelPhi potential map with a value window, the whole potential record is kept in memory before any point is selected, because the map's trailer, which places the grid, comes after the values. For a large map whose window takes only a few points, this costs memory for every value, which the window reading is meant to avoid. For a plain file of known size, the reader should pick out the windowed points as it reads them, and fall back to a whole reading only when the window holds too many points.

Today `DelphiReader` reads the potential's record into `raw_` while reading the header. It cannot do anything else: the values come before the trailer, and the trailer is what places the grid. Later, `read_values` or `read_selection` calls `read_into`, which copies from `raw_` into a span or a `PointSelection` through `move_to_walk_order`, and then frees the buffer. So a selecting run pays for the whole grid in memory anyway, although only the selection is kept in the end.

To fix this, the reader has to know about the selection before the header is read. I let the caller offer the selection through `offer_selection`; the reader only stores the pointer in `offered_`. In the header path, once the record's length is known (`left` is set) and a selection has been offered, I pass the record straight from `records_` into the selection instead of buffering it. Then I close the records and return with `raw_` left null. I split the format-specific dispatch (4 or 8 bytes, swapped or not) out of `read_into` into `move_values`, which takes a read callback, so both the buffered path and the passing path share it. Seeking ahead to the trailer is not an option on a stream, and a stream of unknown length keeps the buffered path. That is why `GridReading` should offer the selection only when the input has no compression, and why I require a known length here.

The selection can stop early once it holds more than its limit. When that happens, the rest of the record still has to be consumed, so the reader can go on to the trailer. I skip it in 64 KiB scratch reads, counting `done` against `length`. After that, `read_selection` with the offered selection and a null `raw_` returns at once, because the work is already done. If `read_values` is called after such a reading, it must fail with a clear message, since no values remain. `GridReading` must therefore reopen without the offer when the selection is incomplete: it should clear `offered_`, reset only `points` and not the whole selection (it is the same object that was offered), and read whole. The limit also has to be known while the values pass, and it now depends on the grid's size. So `PointSelection` gets `limit(grid_points)`, built from `share` and `least`, and `select_run` takes the computed limit instead of a fixed field.

Edge cases need care. A selection that is offered but then read with a different selection object still goes through `raw_`, but `raw_` will have been left unfilled. This is why the early return is keyed on `&selection == offered_`. In practice the run always passes the same object. A truncated file must still fail with the "ends after" message before any selecting starts, and that check stays ahead of the new branch.

Other readers get a no-op `offer_selection` in `Reader`. The fuzz comparison has to exercise the new path, so it should read from a file of known size (a memfd rather than fmemopen) and offer the selection only on the second reading. A test should pin down two things. First, a completed offered selection must equal the windowed points and the first z line of a whole reading. Second, a file refused one way must be refused the other way too, unless the selection stopped first.